The profile editor rejects dial numbers that carry control characters before anything is written to the phonebook. It still lets through a number that is otherwise printable but is not a plain data dial string. One example is "*05**18#;+CFUN=0": after the ';' a modem runs further commands. It also lets through a number longer than the field's 128 characters. Such numbers should get the same treatment: refused up front, with the phonebook file left unchanged. The editor test should cover these cases.

The test DialNumbersThatCouldInjectCommandsAreRefusedBeforeAnyCh… saves a "Home" profile and reads the phonebook file. It then tries SaveEdit with each bad number and expects a result of 0, recording message-box calls along the way. It checks only CR, LF, NUL and ESC cases. The phonebook layer is tightening what counts as a storable number. The number goes to the modem as "ATD<number>", so it must be a data call's dial string of at most 128 characters. The phonebook's own test now rejects ';', "ATZ", over-long strings and similar input. It accepts things like "*05**18#" and 128 nines. The editor sits above that layer, so I want its test to prove it refuses these too.

I am extending the existing loop rather than writing a new test. The body already asserts everything needed for each number: the save fails, focus is handled, and the file bytes equal the earlier snapshot. I add "*05**18#;+CFUN=0"s, which is printable but chains a command after ';'. I add std::string(129, '1'), one past the field length. Together they cover the two new rejection paths, command chaining and length. The 128-character acceptance boundary belongs in the phonebook test. Whether the editor validates on its own or relies on the phonebook's ERROR_INVALID_PARAMETER still needs a look. Either way it must show its refusal before any change is written.

While I'm in the file I tidy two things. I sort the includes into path order, since device_list and recording_message_box sit out of order around the linux header. I also join two wrapped calls in DefaultProfileNameInTheSettings onto single lines within the column limit. Neither changes behaviour. The other test files get the same include ordering.